A register journal that cannot be written in full, for example because the disk is full, must not leave a half-written journal file behind. The write should report failure and leave no journal, so nothing later mistakes the partial file for a pending change.

Today's tests cover only journals that are written whole and a journal that is cut short or not ours being recognised as such. Nothing covers the journal's own write failing. A partial file left on disk is worse than none: the next reader probably treats it as a change to replay or report. I want WriteRegisterJournal to return false and remove whatever it began. I still need to check that its writes go through the xbase file layer, so that XbSetWriteFailure can actually make them fail.

The test builds a simple rcSave change for loan "7" and arms the failure on the first write. It calls WriteRegisterJournal on the test folder, then clears the failure with std::nullopt before asserting, so the armed failure cannot leak into later tests. It expects a false result and no file at RegisterJournalPath. Failing at the first write is the simplest case. A failure partway through the write needs the same cleanup, and a loop over later write counts would cover it.